The flash command runs its own click-and-scan-the-log routine instead of the shared one the other button commands use. It silently fails when the update button is unavailable for the connected servo. Flash should report that clearly, like the other commands, while keeping its success rule.

Today runFlash clears host.errorShown, records the log size, clicks the update button, and scans the new log lines for kUpdateDone. If the line appears, it returns 0 unless an error dialog was shown. If the line never appears, it returns kFailed. It never checks button.enabled(), so a disabled button just gives kFailed with no explanation. runAction already does the enabled check with a message and the same before/after log scan. However, it returns false on any line isErrorLine matches. The flash log probably carries error-looking lines during a normal update, so calling runAction as it is would wrongly fail good flashes.

Rather than copy the scan again, I'm adding a parameter to runAction that says whether error lines fail the action or are tolerated. Flash passes the tolerant mode and keeps requiring kUpdateDone. The existing runAction callers need updating to pass the failing mode explicitly, or they need a default. Checking host.errorShown inside runFlash goes away, so I still need to check whether runAction accounts for it. Tests should pin down three things. A disabled button prints the message and returns kFailed. A log with error lines plus kUpdateDone returns 0. A log without kUpdateDone returns kFailed.